When the new-segment dialog can't find a free address and tells the user to put the segment directly on the Base Controller, the status message can be clipped. The last line of the advice gets cut off. The whole message must be visible so users know what to do.

In the NewColour step of CNEWSEGMENT, the user can submit without any free address being available. In that case nothing is sent (Sent(5) stays empty). The status label instead gets a message that ends with "\nPlease put the segment directly on the Base Controller." Because the text has a line break, it needs more height than the label probably had when the dialog was laid out. The label likely keeps its old height, or doesn't use heightForWidth, so the advice line is clipped. The fix probably makes the status label word-wrap and forces a layout update after the text changes. Resizing the dialog by hand for this one message would be narrower and more fragile. I still need to check how the label is built and added to the layout.

The test opens a tower whose segment address is {0, 19, 0, 0, 0, 0} and checks that DecideChangeAddress returns NewColour. It prepares the dialog, runs the verify tick, and clicks submit. It then asserts that nothing was sent and the advice text is there. After processEvents it checks that the label's height is at least heightForWidth of its width.